The collect command writes events into DIR/events without coordinating with other velquor commands, so a run, a verify --rerun or a second collect can write the same DIR at the same time and leave it inconsistent. Collect should refuse when another command is writing DIR, or wait for it when --wait is given.

Right now run_collect creates DIR/events, reads the hashes already collected with collected_hashes, and writes one event per new commit. Nothing stops another command from writing the same directory meanwhile. Run and verify are getting a DirectoryWriter scoped to DIR, so collect should take the same one. I'll key it on events_dir.parent_path() rather than events_dir, because the claim has to cover all of DIR, the same directory the other commands name.

I'll construct it right after create_directories succeeds, since the writer probably needs the folder to exist before it can check it. It also has to come before collected_hashes. Otherwise another collect could add events between our read of the known set and our writes, and the same commit would be written twice. Holding the writer for the rest of the function means it is released on normal return and when an exception is thrown. The writer reads its options from args, so collect's option list needs the shared wait option, which also puts --wait into its help.

A test should show that a collect started while another command holds DIR is refused. With --wait it should instead proceed once the first command finishes, and it should write no duplicate events.